The load benchmark measures a database just built from the demonstration data. Its statistics still say every table is empty, so the PostgreSQL server plans the morning's statements for empty tables and the numbers describe no real centre. The benchmark should instead measure a centre that has been working for a while. The same mix of presses should run unmeasured for a configurable number of seconds beforehand, set by an environment variable with a sensible default. The database's statistics should then be gathered, as routine maintenance would do on a working server. Only after that should the measured run start, for both the server and the embedded database.

Today `main` prepares the database. For the server it connects to the bench server's conninfo, and for the embedded case it builds a file in a temporary directory. With TJ_LOAD_UNITS=own it also creates a unit per workstation. Then it goes straight to `runStations` and prints the measured run. Nothing has run against the tables before the measurement starts. Any planner statistics describe the freshly created demonstration tables, probably as empty. PostgreSQL will pick plans that fit empty tables, and those plans go wrong as the day's visits pile up during the run. The result reflects a bad starting state, not steady work.

The fix I want is a warm-up phase. It runs the same mix with the same stations, units and database for a while, then gathers statistics, then measures. I could fake it by inserting bulk data or by calling ANALYZE right after seeding. But seeding is exactly what leaves the statistics unrepresentative. The honest way to get tables shaped like a working day is to let the workstations produce them. So the warm-up reuses `runStations` and throws its result away. That means `runStations` needs a forward declaration ahead of the new `warmUp` helper. The default argument for `units` has to live on the declaration only and not be repeated on the definition.

After the warm-up run, I open a fresh connection of the right kind: a `PgConnection` for the server and a `SqliteConnection` for the file. On it I issue `ANALYZE` through `executeNative`, since both backends accept the bare statement. If any workstation process failed during the warm-up, the measured run would start from a broken state. I throw a runtime_error in that case, which the existing catch in `main` reports. That brings in `<stdexcept>`.

The length comes from TJ_LOAD_WARMUP, with a default of 20 seconds. The variable needs care. `envInt` probably can't tell "set to 0" apart from "unset", and 0 has to mean "skip the warm-up". So I read it with `qEnvironmentVariableIntValue` and its ok flag. If it parses, I clamp it to zero or more; otherwise I use 20. A non-numeric value therefore falls back to the default. `warmUp` returns immediately when given zero or fewer seconds, so no ANALYZE runs in that case either. The banner line should state the warm-up seconds next to the measured seconds, and the header comment should document the variable and why it exists.

Warming up alone isn't enough if the workload itself degrades as the day grows. The department doctor's search for a waiting visit must stay cheap as visits accumulate. So in the workstation program I am reworking that search as well. It walks visits from a frontier by id, and it advances the frontier past the visits already seen when nobody is waiting. The departments a station draws from are limited to those its packages and walk-in item actually use. Otherwise a longer pre-run would simply make the measured run slower for reasons unrelated to the server.

To check the change, I should confirm three things. TJ_LOAD_WARMUP=0 reproduces the old behaviour with no extra run and no ANALYZE. A failing station in the warm-up aborts with the new message. The embedded path opens the temporary file correctly for the ANALYZE.